Starting zantolux with a program file, such as `zantolux program.zlx`, fails today. Any plain argument counts as a stray and ends in a usage error. Users expect to open a file this way, and so does anything that launches the program with a file path, like a file manager or file association. A single file argument should be accepted and resolved to a clean absolute path. A second file should still be refused by name. The help text should show that a file may be given.

Right now the command-line parser accepts options only. Any positional argument, for example "program.zlx", is rejected with usage and a message that quotes it. The parser's result carries ports and the debug-link flag but has no file. The window tests already open files dropped from outside, and now also by handover from a second start. So one file on the command line is the natural way in, and the parser has to pass it on through `command.file`.

I want one optional positional FILE. The usage line should read "Usage: zantolux [options] [FILE]", so the help test checks for that text now and no longer for the `--port` line. The path should be absolute and cleaned, so "a/../program.zlx" becomes the working directory plus "/program.zlx". That way a later handover to a running instance gets an unambiguous path. I probably need QFileInfo/QDir cleaning instead of canonicalFilePath, because the file may not exist yet and canonical paths are empty for missing files. With more than one file I still exit with usage and name the extra one, 'other.zlx'. That keeps the old quoting style for the argument that is really stray.

The parse test case gains a `file` field whose default is an empty string. Rows that give no file then expect an empty file, and the non-exiting branch compares it. I drop the old stray-argument row. In its place go a row where a single relative file resolves against `here`, and a row where two files fail on the second. The code that consumes `command.file` at startup, opening it or handing it over, still needs a look elsewhere.